Writing a file in the background lets three full buffers wait for the disk. With every export that costs about 1.3 MiB more memory and 12% more page faults, and it is no faster at 20 MB or 200 MB. Cut the limit to the buffer being written plus one behind it. The write-failure tests must still hold, and their comments must stay true at the new depth.

Today `kWaitingWrites` is 3. `CStdioFile::Flush` calls `WaitUntilQueued(kWaitingWrites - 1, ...)`, so up to three full buffers can wait for the disk before the writer blocks. Its comment hard-codes "three buffers… two behind it". I'm lowering the constant to 2, because the third buffer costs memory and page faults and gains no speed. The Flush comment should refer to kWaitingWrites instead of a number, so it can't go stale again.

The test for a background write failure has "5" hard-coded. Its bound is the second buffer's failure showing at the latest when buffer N + 2 is handed over, so I'll compute it as `plat::tuning::kWaitingWrites + 2` times `CStdioFile::kBufferSize`. That way the test follows the tuning and tightens to 4 buffers now. A test kept at 5 would pass but would no longer check the real bound.

The large-write test still says "three buffers may wait". "At most three" remains true with a smaller queue, so its fourth-buffer claim still holds, and I'll only reword it. The EFBIG check and the whole-lines-in-order check stay as they are.